Finding the embedded-language markers on a line gets very slow when a single line holds many blocks, such as thousands of `<?php … ?>` or `<style>…</style>` pairs on one minified line. Each time a block closes, every start expression is searched again over the whole rest of the line, so the work grows roughly with the square of the line length. Large one-line files become painful to open and edit. Marker finding should scale about linearly along the line while still finding exactly the same markers, including for start expressions that depend on what comes before them.

In `FindMarkers`, `rest` is the unconsumed tail of the line and `offset` is where it begins. Inside a scheme, only that scheme's end expression is run. Outside any scheme, the loop tries each openable scheme in index order: it checks `CanOpen(i)`, runs `StartRegExpr()->Exec(rest)`, and the first scheme that matches wins. After a marker is recorded, `rest` is cut and the loop starts again. So on every pass outside a scheme, each start expression scans from the new `rest` to its match or to the end of the line. A scheme that never matches on the line rescans the whole tail on every pass, and that is where the quadratic cost comes from.

The fix rests on one observation. For an expression that does not look at text before the point where matching starts, the leftmost match found from offset o is still the leftmost match from any later offset up to that match's start, because the text from there on is the same. A failure from o also stays a failure from every later offset. I keep a small memo per openable scheme for the current line: the offset it was searched from, the match start (0-based in the line, or -1 for none) and the match length. I only search again when there is no usable memo or when the remembered match now lies before `offset`. A match exactly at `offset` is still valid. The memo lives in a local array sized `kMaxOpenableSchemes`, so it resets with each line. I move the per-scheme `pos` and `length` handling into a `FindStart` helper that returns them in the same 1-based form `rest` uses: `matchAt = offset + MatchPos() - 1` going in, `pos = matchAt - offset + 1` coming out. The end-expression branch now sets `pos` and `length` itself. `StartTagLength` and the marker construction stay as they are.

The reuse is wrong for expressions that inspect what lies before the search start: `^`, look-behind `(?<`, and `\b \B \A \G \K \< \>`. Cutting `rest` changes their result. For example, `\bqq` fails on "aqqq" but matches once "aq" is gone. I check this with a deliberately conservative scan of the pattern text. Any `^` counts, even inside a character class. A backslash consumes the next character, so an escaped backslash followed by `b` is not misread. For such expressions the memo is marked unusable (`from = -1`) and they are searched again on every pass, exactly as now. I could have searched once over the whole line from a start position instead of cutting `rest`. That would change what `^` and word boundaries see compared with today's behaviour, so I prefer to keep the existing semantics.

`CanOpen` is still checked on every pass. A scheme skipped for a while keeps its old memo, and that memo is either still correct or gets refreshed by the `matchAt < offset` test. The header needs the memo struct and the `FindStart` declaration next to `FindMarkers`.

Tests should cover two cases. The first is a line of 3000 repeated PHP blocks and then a line of 3000 repeated style blocks, checking for each that there are 6000 markers, that the last open marker sits at the expected 1-based position and that the last closing text is right. The second is a look-behind case: with start `\bqq`/end `zz` and start `a`/end `q`, the line "aqqq zz" must yield markers "a", "q", "qq", "zz". That proves such expressions are re-searched rather than served from a stale failure.